Starting an edit on a project's block file is slow and heavy. Before anything changes, the working file is given the project file's full size, and on file systems that support reservation, disk space is reserved for every byte of it. For a large track, that upfront cost can be as large as a small edit itself. I want the working file to stay sparse, so that starting an edit costs almost nothing. A full disk or a file-size limit must still stop the edit before anything is modified, never part way through. The header's description of this behaviour should match.

Right now ReserveWholeFile calls fallocate over the whole length of the new working file. Only when fallocate reports EOPNOTSUPP or ENOSYS does it fall back to ftruncate, which gives a sparse file. The reservation is what guarantees that a later copy-on-write never runs out of space halfway. But it makes the file system allocate every block of a file as big as the track. The copy-on-write design copies only the regions a write touches, so that allocation is wasted work for a small edit.

I'll rename the function to SizeWorkingFile and always ftruncate to the project file's size, which leaves the file sparse. Before that, I ask fstatvfs on the new descriptor how much room the disk has: f_bavail times f_frsize. If that is less than the needed bytes, I set errno to ENOSPC and return false. MakeBlockFileWritable already closes and unlinks the file on failure and reports errno, so that path stays as it is. If fstatvfs itself fails, I go ahead with ftruncate rather than refuse; the check is a guard, not a requirement. ftruncate still raises the file-size limit error up front, as before. The old explicit early return for zero bytes is no longer needed: a zero size always passes the check, and ftruncate to zero does no harm. The free-space check is weaker than a reservation, since another process can use the space afterwards. I accept that trade; the header comment should say "refused when the disk has no room" rather than promise reserved space. The comment inside MakeBlockFileWritable should drop its mention of reserved space too.

A test should open a project file and make it writable. It should then check that the working file's size equals the original's and that it uses few blocks. It should also check that when the space is reported too small, the call fails with ENOSPC and leaves no working file behind.